The comment-header fuzz target only builds a grown comment packet and rewrites the second page. It never checks that rewriting the comment header with a packet of the same length leaves every Ogg page the same size. In-place edits depend on that, so the fuzzer should flag any violation.

Today the fuzz entry point reads the Vorbis headers and parses the comment packet past the common header. It appends TITLE=fuzz, builds a new packet, and serializes whatever RewriteSecondPage returns. That run only catches crashes in the growing path. The case where a writer refills the existing comment pages and expects the file layout not to move goes unchecked. A size drift there would shift the audio pages on an in-place save.

I copy headers->comment and flip every bit of its last byte. That keeps the length and guarantees the content differs. I feed the copy to RefillCommentPages and compare each returned page's size() to headers->pages at the same index. I call __builtin_trap on any mismatch so the fuzzer reports it like a crash. The check only makes sense for equal lengths, because a longer or shorter packet may legitimately resize pages. The existing grow-and-rewrite path stays as it is after the new check.